Quality composition always assumes parallel (wall-eyed) viewing. With crossed viewing, where the smaller depth is nearer, it resolves hidden points the wrong way and shows the wrong surfaces. The quality picture should follow the scene's viewing sign, and the cached picture should be redrawn when that sign changes.

StageCache::update decides whether to recompose by comparing a PictureKey built from the strip, the depth and scene.quality. It then calls composeQuality with only the strip, the depth array, the picture and afterRow. composeQuality marks which eye sees which point, and it does so by sweeping left images from the left and right images from the right. That sweep is only correct when the larger depth is nearer, which is parallel viewing. For crossed viewing the two sweeps have to swap.

composeQuality is gaining an hk argument that carries the viewing sign, so here I pass scene.hk through to it. I also add scene.hk to PictureKey. Otherwise flipping the sign with everything else unchanged would hand back the stale composed image. PictureKey's definition and comparison probably need the new field too, and that still needs a look. The plain compose path doesn't use hk, so I leave that call alone. Tests should check the seen pairs for hk = -1 as well as 1. A cache test should pin down that changing only hk recomposes the picture.